When a key-value object's names or cells, or a list's column names or cells, contain a tab or a newline, the source-table writer gives up and returns false. Another path, the aligner or the JSON writer, then decides how the data is printed. That handoff is inconsistent, and for large lists it wastes the measuring walk. I want the table writer to produce the aligner's layout itself in these cases. A tab should end a cell and a newline should end a line, and each cell should be padded to its block's width. The output should match the aligner's, including when a large list is written in parallel chunks.

Today `writeKV` checks every name with `holdsTabOrNewline` and every cell with `cellHoldsTabOrNewline`, and it returns false if any of them holds a tab or newline. List tables behave the same way. `measureRows` returns false when `addWidth` fails on a cell. `measure` returns false when a column name fails. In the parallel path `measureChunk` throws `DoesNotFit`. All of these cases are handed back to the caller as "not a table", even though the data is a perfectly good table. It only needs the aligner's rule that a tab ends a cell and a newline ends a line. Only an item that is neither an object nor null should still be a real refusal.

My plan is to write the aligned layout directly. I'll add a helper that splits a string on tabs and newlines. It feeds a "lines" sink that has `text`, `endCell` and `endLine`. I'll use it in two passes. The first is a measuring sink that records cell widths (plus `padding`) into a run of blocks. The second is a writing sink that pads each cell to its block's width from a merged block table. The block bookkeeping (`RunBlocks`, `BlockTable`, `LineBlocks`, `BlockState`) probably belongs in its own header, table_blocks.h, so the aligner and this code can share it. I still need to check that its merge and `startOf` semantics fit how I call them.

I'm not adding a third fallback path, because the existing two-walk structure already fits. The measuring walk and the writing walk can both drive the same sink interface, as `kvLine`, `headerLine` and `alignRows` do. `BlockWriter::measuredText` becomes public as `measured`, so the writing sink can write escaped text and get its width back in one step. I'll also split `addWidth` so that `shownWidth` does the escaping and width calculation without the tab/newline test. The measuring sink needs that, because the text it receives has already been split. `escapedWidth` and `cellHoldsTabOrNewline` are no longer needed.

In the list case, `measureRows` now reports through a `bool& aligned` flag and keeps going instead of failing. Once the flag is set it stops widening cells for the rest of the walk, because only the column names matter from then on. Column names that contain tabs also set the flag. Chunk workers set it concurrently, so `aligned_` has to be a `std::atomic<bool>`. That also means `measureChunk` can no longer be const. When the list is aligned, I take a separate measuring walk for blocks: a header run first, then one run per chunk, merged in chunk order. Then the writing walk starts each chunk from `blocks_.startOf(index + 1)`. This only works if the writing walk chunks the items exactly as the measuring walk did. I'm relying on `walkItemsInParallel` being deterministic about that, and I should confirm it. Each chunk's record has to go on whole in its final block, so the drain in the measuring lambda is not used there.

There are edge cases to handle. A cell whose text ends in a tab or newline produces an empty trailing run, which `splitLines` skips because its size is zero. Printable-ASCII strings take a fast path with no split. The last column still ends with `endLine`, not `endCell`, so it is never padded. `writeKV` now always succeeds, so its caller returns true.

Tests should cover several things. A key-value object with a tab in a name and a newline in a value should match the aligner's layout. A list with a multi-line cell and one with a tab in a column name should do the same. A large list must give byte-identical output in parallel and serial mode. A list containing a non-object item should still fall back to JSON.